Scope sampling today has no controlled way to stop. A run can keep sending after the serial link closes, keep drawing over traces just loaded from a graph file, or outlive the program's end. The scope graph also has no cursor readout. Sampling should stop cleanly at each of those points, and the cursors should show their values.

The header exposes StopTestMotion now. The shell already stops the monitor's polling thread with Monitor_StopPolling before joinWorkerThreads, and closeLink does the same before CloseCom. The scope's sampling thread has no such hook. The graph-load handler can only clear SCOPE_START, which presumably just flags a stop and does not wait for the run to finish. So I'm declaring a stop-and-wait call, Scope_StopSampling, that returns at once when idle. I'm also declaring Scope_SamplingRuns, true from the start commit until the run ends, so a restart cannot overlap a run still winding down. DataSampling becomes the pool-thread entry, returning 0 normally and -1 after a failed request.

Stopping at the three sites (exit, link close, file load) follows the monitor pattern rather than a new mechanism. InitScopeCursors goes in initTestPanel after the panel loads, for the four annotations, two per cursor. Tests should check that stop with nothing running returns immediately, and that no send happens after closeLink.